On the 6581, a loud resonant pulse at resonance 15 and FC $140 and $180 rolls off too fast above its peak, and its −3 dB corner sits below the chip's. Those two corners are still on the open-rows list. The response above the peak should fall as slowly as the chip's and the corner should reach the chip's. The peak's height and place must not move, and FC $1C0 must not get worse.

The filter's opening for a loud square's ringing currently comes from two things: a half-millisecond swing follower and per-step openings. Both act faster than a low tone's period. Where the transistor turns on, the network is charged by the ringing and holds the source by that charge, not by each step's swing. Because the model ignores this, the corner at FC $140 and $180 comes out too low and the fall above the peak is too steep. I plan to add a per-register table, ring_held_table_, filled from a window over the middle curve that rises from 256 to 288, holds to 320 and is gone at 512.

The table feeds two per-update members. ring_held_open_ gives the table steps both integrators open by, per unit of the slow-followed smaller swing above even_ring_level_6581. ring_held_damping_ gives the share of the damping taken back, fitted at 0.055 and 0.28. The effect grows from resonance 8 to 15 and is taken in by loudness the same way the ringing damping is. The window is already gone at $1C0, because an opening there pushes the corner past the chip's. After the change, the $140 and $180 corner rows should pass and come off open_rows. Tests should check that the peak rows and the $1C0 and $200 rows are unchanged.